The TSV output gives each protein's location, frame, length, weight and sequence, but nothing about how its start was chosen. Users now select start codons on the command line (for example `--starts ATG,GTG,TTG`), so a row should also say which codon started the protein. It should say whether that codon is the first start in its region and how many starts come before it. It should also say whether either end may run on beyond the sequence, in the two-digit form Prodigal uses. Proteins begun by GTG or TTG should still be written with a leading M.

Today begin_tsv writes a header ending in window_start and then protein, and write_tsv_record matches it: it streams the protein in RECORD_ROOM pieces through copy_residues, which turns INNER_M into M. ProteinRecord is gaining the evidence fields start_codon, starts_before, open_start and open_end. The shared helpers put_codon and put_partial are being added beside put_decimal, so GFF3 and TSV format these identically. This file only needs four new columns: start_codon, first_start, starts_before and partial, placed before protein so the long sequence stays last.

first_start is derived from starts_before == 0 rather than stored. I write it as the literals "true"/"false", because R and pandas read those as booleans, not 1/0. The header comment should say so.

copy_residues now maps a start codon's letter to its ordinary residue inside a protein, so the first residue of a GTG-started protein would come out V. The protein must begin with M, so after copying the first piece (done == 0) I overwrite out[0] with 'M' when is_start_letter holds. That needs genetic_code.h included here. Only the first piece gets this treatment, so a later piece starting at a boundary is never touched. put_protein_lines gets the same fix for the other formats.

Tests should pin down the new header text and default rows ("ATG", first start, partial "10"). They should also check that GTG and TTG starts print as M with codon GTG/TTG and partial "00" when stops bound both ends, while an inner GTG stays V.